The uv bootstrap code still assumes the old layout. Text, settings, console output and the data-folder layout live in a shared launcher area, so bootstrap code drags in launcher internals. Callers also hand over the chosen edition and the fallback edition as two separate arguments. That pair is easy to swap by mistake, and it does not match how the rest of the start sequence carries the edition pair. The uv acquisition step should build against the reorganised shared headers and take the edition pair as one value. Its observable behaviour must stay the same: mirror order, messages, checksum checks and cleanup.

Right now `ensure_uv` takes `chosen` and `other` as two `EditionProfile` references. It returns early when `uv.exe` already exists. Otherwise it asks `uv_download_bases(chosen, other)` for the mirror bases, creates the directory, builds a download client, and tries each base in turn, printing `chosen.label` along the way. Errors from directory creation, the client and the download are forwarded with `fail(std::move(x.error()))`. The download error also gets `.context(fill(...))` chained on. Includes still point at `launcher/settings.h`, `launcher/text.h`, `launcher/layout.h`, `launcher/output.h` and `bootstrap/uv_release.h`.

The launcher now holds a `profiles` value (`EditionProfiles`) in its context and calls `ensure_uv(context.data_dir, context.profiles)`. So the signature has to take that one struct. Inside, I dereference `*profiles.chosen` and `*profiles.other`, which tells me they are pointer-like members. The declaring header changes to match. I'll add a comment there saying the chosen edition's bases come first, then the other's, because that ordering contract is the one thing callers rely on. I could keep the two-argument form and unpack at the call site, but then the pair gets split again at every caller. Keeping it as one value stops anyone from passing the two editions in reverse.

The rest is mechanical. Includes move to `base/settings.h`, `base/text.h`, `start/layout.h`, `start/output.h` and `bootstrap/uv_acquisition_rules.h`. I'll also switch the forwarding sites to `pass`. That includes `pass(digest, context)` for the download failure, which has to keep the same "镜像 {} 下载失败" context. The mismatch path still uses `fail(...).context(...)` because it creates a new error. I'm assuming `pass` forwards the error unchanged plus any context, so it's worth checking its definition before I rely on that.

For tests, the existing uv download tests already cover the mirror order. One case makes the international edition try upstream first, with upstream and `proxy_a` returning 404. Those tests need to call the new signature. They should still show that the chosen edition's bases come first and its label appears in the progress line. They should also show that a download error keeps its per-mirror context, and that the archive is removed after each attempt.